Finding a document's outline is too slow now that more candidate outlines are checked on each frame. Two costs stand out. Judging a side walks every sample along it even after the side has plainly failed. Measuring how much of a segment lies on an edge always takes one sample per pixel, and there is no cheap way to ask whether an edge passes through a single point. I want the side and edge checks to cost much less, so that more candidates can be weighed within a frame's time. Results should stay essentially the same.

Today `sideEvidence` samples the whole side. It tracks the current gap, the leading gap before the first edge hit, and the longest gap. Only at the end does it reject the side: too few known samples, no edge at all, a leading or trailing gap over `samples / 8 + 2`, or an inner gap over `samples / 6 + 2`. Every one of these except the trailing gap, the known share and the never-found case is already settled during the walk. So I'll turn the inner-gap and leading-gap rules into early returns of 0 inside the loop. That means hoisting `endGap` and the gap limit above the loop, with the comment moved along with them. The leading case is the one where no edge has been seen yet (`leadingGap < 0`) and the gap passes `endGap`.

I'm also tightening `endGap` to `samples / 8 + 1`. That is a real behaviour change at the boundary, not just a speed-up, and callers' tuning probably needs a look because of it. After the loop, only the known-share test, the never-found test and the trailing-gap test remain.

For `edgeShare`, the caller gets an optional `samples` count. Zero or less keeps today's rule of one sample per pixel with at least two, so existing calls are unaffected. A coarser pass can ask for fewer points. The declaration needs the default argument. A new `edgeAt` wraps the file-local `sampleAt`, passing the normal of the unit vector `along`, so a caller can probe one point without a whole segment.

Tests should pin down several things:
- A side with a long middle gap, a late start, or an early end still scores 0.
- A side whose leading gap equals `samples / 8 + 2` now fails, where it used to pass.
- `edgeShare` with no count gives the same result as before, and an explicit count is honoured.
- `edgeAt` agrees with what `edgeShare` finds at that point.